The tests look up widgets by object name with plain findChild and dereference the result straight away. If a name is wrong or a form gets renamed, the test crashes on a null pointer and gives no useful message. Tests should instead fail cleanly, naming the child that could not be found.

In the thumbnail test, the list helper and the held-pictures test both call findChild<QListWidget *> with "lstThumbnails" and then use the pointer without checking it. The same pattern appears across other suites: toolbars, line edits, buttons in the people window, and actions in the explorer. A missing child is a null pointer, and the first call through it takes down the whole test process. No failure message points at the name that was wrong. Adding QVERIFY at each call site is awkward, because many lookups sit inside helpers that return a pointer or inside lambdas, where QVERIFY's plain return does not fit.

I plan to route every lookup through one shared test::requireChild<T>(parent, name) in a common test header. It should accept a parent given either as an object or as a pointer, since callers pass both. On a miss it should report the child's name and type and fail, not hand back null. A test for the helper should check that a present child comes back typed and that a missing name produces a readable failure rather than a crash. The other suites that use findChild need the same swap.